The band panel's M, S and B switches and the in/out panel's Limit and Bypass switches each repeat the same setup: toggling behaviour, flat-outlined look, fallback colours and adding to the panel. These copies can drift apart. All the on/off switches should be configured in one place so they stay visually and behaviourally identical.

Right now the band panel's constructor loops over switchSpecs. For each one it sets the name and text, turns on click-to-toggle and assigns flatOutlinedButtonLaf. It then sets four TextButton colours that only matter under some other look, and calls addAndMakeVisible. The in/out panel does exactly the same through a local setUpSwitch lambda for limitButton and bypassButton. The code is identical, comment included, so any later tweak has to be made twice. A lambda copied into the band panel would keep that duplication.

Both panels already share ZuTRIAX_GuiCommon, which owns flatOutlinedButtonLaf and helpers like placeQuarterTurned. So I'll add a protected member addFlatSwitch there, taking the button, name and text as juce::String, and have both panels call it. The char-pointer arguments from the lambda convert implicitly. Attachments stay at the call sites, and the band panel still creates its ButtonAttachment right after the call. Nothing should change on screen. A check would confirm that each switch has the expected name, toggles on click, and is visible.